The demo list window's right-click menu can open a demo's folder, but it cannot reveal the demo file itself in the file manager. The main browser menu and the screenshot viewer should get the same option. Users want the file highlighted, not just its folder opened, so they can find it quickly.

Today DemoListWindow::ShowMenu builds a QMenu that maps each action to a member function pointer. The last entry is kOpenFolderCommand, which calls OpenFolder. OpenFolder passes the selected row's entry to OpenContainingFolder, and that only opens the folder. I want an entry beside it that shows the file itself. A shared ShowInFolder helper in browser/showinfolder.h, taking an owner widget and a full path, is going into the browser menu and the viewer too. Reusing it here keeps all three menus acting the same way instead of each building its own file-manager request.

I add a ShowFileInFolder member, declared with the other private member functions. It does nothing when SelectedRow() is negative, which matches OpenFolder, and otherwise calls ShowInFolder with PathOf(row). Its action goes right after Open Containing Folder in the same actions map. The test should select a known demo, choose the new command from a context-menu event on the table viewport, and check through a fake file manager on the session bus that the file's URI is requested.